Typing into a memo whose current line is enormous, megabytes long, is very slow: each keystroke takes a visible pause. Most of that time goes into the editor laying out that single long line more than once per key. Typing on such lines should feel responsive, and it must still behave as ordinary typing does. A key typed over a selection undoes in one step, plain typing groups with the keys before it, and the caret stays in view. Overtype, read-only, multiple or rectangular selections and virtual space should keep working unchanged.

When a character is typed today, the Scintilla engine inserts it, lays out the line so it can scroll the caret into view, and only at the next paint styles the new text. Styling lays the line out again. On a megabyte line each layout costs most of the key's time, so one key pays for two layouts. If I insert the text myself, run SCI_COLOURISE from SCI_GETENDSTYLED up to the new caret before SCI_SETEMPTYSELECTION and SCI_SCROLLCARET, the line is already styled when the caret is placed. It should then be laid out only once. SCI_CHOOSECARETX afterwards keeps up and down movement consistent.

I keep this to the plain case and return false for everything else, so the engine's own typing path still handles it. That covers overtype, read-only, more than one selection, a selection mode other than stream, and virtual space at the caret or anchor. The tempting shortcut is to replace the target. That would make every key its own undo step, though, which breaks the grouping users expect. So with an empty selection I call SCI_INSERTTEXT alone and let it join the preceding typing. With a selection I wrap the delete and the insert in BEGINUNDOACTION and ENDUNDOACTION so they undo together. Positions are byte offsets, so I convert the typed text to UTF-8 and advance the caret by its byte length.

The key-forwarding code probably needs to try this new method before falling back to the engine; that wiring still needs a look. The benchmark should time a real key press, release, the events and the paint separately, so the gain on the long line can be measured. Tests should cover undo after typing over a selection and after several plain keys, multibyte characters, and that the fallback cases behave as before.